In the trading panels (orders, balances, positions), column titles and cell values get cut to an ellipsis at the panel's first width: "Take Pr…", "Partially fi…", "0.000123…". Every title should show whole, with room for its sort arrow and resize handle, in English, French or Spanish. Every value should show whole too. A cut price or status misleads the trader.

Today the column builders, such as ordersColumns and balancesColumns, set each column's title to its English text and keep the width they were given. The ExtendedDataTable is built with its default options. No width is fitted to the title in any language, and cells are probably clipped to the column width. So a longer French or Spanish title, or a long value, overflows. I add two helpers. One returns ExtendedDataTableOptions with growColumnsToCells set, so columns widen to their values; each panel passes it when it builds its table. The other walks the columns with their titles. For each titled column it measures en, fr and es in the default text font and adds the chrome: ReorderableColumnCell::arrowSize, ExtColumnHeaderGroup::handleWidth and 2. It raises the width to the ceiling of that, never lowers it. I measure all three languages up front so the width does not jump when the language changes. Columns with a width of zero or less are skipped; those are probably sized some other way. The positions panel probably needs the same calls. A test should check, per look, that no visible header title is narrower than its size hint and that no cell's natural width exceeds its cell rect.